A list-directed read on the input file silently skips whatever follows its last item in a record. Extra values, say a fourth number on a point's line, or a comma placed right after a value, never come to light. For checks of "ExpTgrams.txt" we want a way to learn, per read statement, what a record left unread and where it begins. Normal reading and reporting must stay exactly as they are.

Today ListReader::finish() passes over the rest of the current record without looking at it, unless the record end has already been passed. So a record with surplus values looks exactly like a clean one. I want a second way to end the statement that reaches the same position but reads the rest byte by byte. It takes blanks, tabs and commas as nothing, treats a slash as an intended end, and otherwise records the place of the first leftover byte and up to kShownTextMax bytes of text. It also covers an "r*value" whose repeats were not all used: repeatLeft_ is still positive, so I report those elements with the kept text and placeOfLastValue(). I also track whether a comma ended a value right after its text (valueLength_ > 0 in commaEndsValue), so things like "0,7" can be flagged. finish() stays untouched, and RecordIo::endRead only picks the noting variant when asked, so the default path is unchanged.

The care point is the line end. I must put it back so advanceRecord still passes and counts it. I also skip the scan when endedAtRecordEnd_ is set or the last separator was a slash. Tests should pin down a clean record giving nothing, a trailing value, a trailing slash, unused repeats, the comma flag, and that the record position after reading matches finish().